The entry panel builds its tab order by looking up the calculator panel's child widgets by object-name strings. That is fragile: a rename silently drops them from the tab chain. The calculator panel should expose its tab order directly. It should also follow the main window's rename from TForm1.

Right now Redovisapanel::SattTabbordning loops over four hard-coded names and calls findChild on Panelrakna_ for each one. Those names are EditRakna1, EditRaknaOperator, EditRakna2 and BitBtnRakna. Any name that is not found is skipped quietly. That couples the entry panel to private object names inside Raknepanel. A typo or a rename would just lose keyboard navigation, with no error. Raknepanel already holds these widgets as members, so it should hand them out itself. I'll add a const Tabbordning() that returns a QList<QWidget *> with the three boxes and "=" in tab order. The caller then appends that list just as it does with kontosok_->Knappar(). That needs a QList include in the header.

The main window class is being renamed from TForm1 to Huvudfonster across the project. So the forward declaration, the constructor parameter and the form_ reference change too. The implementation file needs its include and signature updated to match. A test should check that tabbing from the account-search buttons goes through EditRakna1, the operator box, EditRakna2 and "=", in that order, before the jump fields.